If something other than a regular file, such as a named pipe, sits at the identity config path under the `.vorlane` directory, loading the identity blocks waiting for a writer instead of failing. Loading should refuse such a path right away with a clear read error, so startup never stalls.

Right now LoadIdentity reads the identity path with fs::ReadFile. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path hangs the load. The same pattern shows up in loadThirdPartyReferenceRegistry. I want a read that checks the file type first and errors out with "not a regular file" when it is not a regular file, without opening the path in a blocking way. I'll use fs::ReadRegularFile in both places. A missing file must still map to kNotExist, so the default config keeps working.

While I'm in here, the error messages are built with WrapError plus a fmt::format that repeats the inner message. I'll switch these to Wrap with a prefix. The test can then pin the exact text: "identity: falha ao ler <path>: not a regular file". That only holds if Wrap joins the prefix and the inner message with ": ", which I should confirm. The test makes a FIFO with mkfifo and expects an immediate error, not a hang.